This test suite, which covers the application's start-up and pointer rules, also checks the FileExists command helper. That check belongs with the command's own tests, so a FileExists failure stops showing up under unrelated application tests. Its edge-case coverage must stay intact.

Right now this file includes commands/file_exists.h only to support fileExistsAnswersWithoutFailing. That test creates a file in a QTemporaryDir and expects FileExists to report it as present. It then expects false for a missing file, for a path through folders that do not exist, for an empty QString, and for a path with an embedded NUL byte. None of that relates to applicationTitleFor or the direction buttons nearby. It ties this test binary to the commands code for no reason. The same kind of tidying is happening elsewhere: the hand-built cursor file bytes are leaving the form test and moving into a shared support header.

Before I delete the test here, I need to make sure all five cases are covered wherever FileExists's own tests live. The embedded-NUL and missing-folder paths matter most, because those are the inputs that could throw or assert rather than just return false. After that I can drop the include. I still need to check that nothing else in this file depends on it.